When OptiX fails to start, the error gives only one numeric code and a generic explanation. It does not say what the driver answered for each ABI we ask for, or which driver is installed, so support reports cannot be diagnosed. A driver that refuses ABI 118 for any reason other than "unsupported version" is never asked for 9.0's ABI at all. Errors from OptiX calls also drop the driver's creation log. I want failures to carry this detail, and I want an opt-in validation mode, switched on by setting VELM_OPTIX_VALIDATION, that reports the accepted ABI and the driver and turns on OptiX's device exceptions.

Right now `load_function_table` asks the driver for ABI 118 and tries ABI 105 only when the first answer is exactly `kErrorUnsupportedAbiVersion`. Any other refusal is returned as it is, and the second answer is thrown away even when it was requested. `ensure_function_table` turns the single result into `init_failure_message(r)`, which carries the code and an explanation and nothing more. Another driver could refuse 118 with a different code and still serve 105 perfectly well, and we would never find out. So the first change is to always ask for 105 after any refusal of 118. We still report the 118 answer as the primary code, because that is the one the existing tests expect for the "reject" fake.

To make failures explainable I want both answers to leave the loader. I will add an optional out-parameter that holds the 118 and 105 results. It is reset at entry, so early exits such as a missing library or a missing entry symbol leave it at its defaults. I chose an out-parameter over keeping more global state because the tests can then check the answers on each call, and the existing callers that pass only the library path keep working. A second overload of `init_failure_message` appends both answers, with their names, plus a driver description. It leaves the message alone when either answer is success. That covers the early-exit cases where no query ran, assuming the defaults compare equal to `kSuccess`, which I believe they do since success is probably zero.

The driver description reads the kernel module version from /proc/driver/nvidia/version with a regex, and the CUDA driver version through what ptx_version.h offers. Either piece can be missing, so each falls back to an "unknown" phrase rather than throwing. The existing fallback notice also gains the 118 answer. When validation is requested, a line reports the accepted ABI and the driver. `validation_requested` treats an unset or empty variable, or "0", as off.

For the OptiX calls themselves, `check` should name the error and include the creation log when one is given, trimmed of trailing spaces and newlines. The log buffer may be unterminated or overflowed, so reading it needs `strnlen` bounded by the capacity and a note giving the real size when the driver's reported size exceeds the buffer. `log_callback` currently hard-codes level 2. I will let its user data point at a threshold, defaulting to 2 when the pointer is null, so that validation mode can raise verbosity. `pipeline_compile_options` takes a validation flag and enables the stack overflow, trace depth and user exception flags in both ABI layouts.

Other places need changes too. The ABI header needs the exception flag constants and a validation mode constant. Callers of `pipeline_compile_options` and `check` will need their new arguments. The context creation probably needs to pass a threshold and validation mode, which I still have to look at. The group stack size slot, 26 in 118 and 20 in 105, becomes a typed entry, and the slot test should cover it.

The tests should pin down a few things. The "reject" fake should report 7801 and 7802. Paths that never query should reset the answers, starting from a nonzero sentinel. A fake that refuses 118 with an odd code should end up on ABI 105, with every entry in its 105 slot.